Pressing Escape inside an open dialog or sheet always closes the overlay, even when a widget inside it wants Escape for itself, such as cancelling an edit or dismissing a popup. Escape should close the overlay only when nothing inside it has used the key.

Right now the `OverlayLayer` constructor sets up a `QShortcut` for `Qt::Key_Escape` with `Qt::WidgetWithChildrenShortcut` context, which calls `closeFromUser(false)`. Shortcuts are resolved before the focused widget sees the key press, so a child that would handle Escape never gets the chance, and the overlay closes underneath it. The fix is to drop the shortcut and override `keyPressEvent` on the layer. An unaccepted key press travels up the parent chain from the focused child, and the content is reparented to the layer, so Escape reaches the layer only when no child consumed it. There I accept the event and call `closeFromUser(false)`. Other keys go to `QWidget::keyPressEvent`.

Escape still only works when focus is on the layer or inside it, as it did with the shortcut context. The layer already has `Qt::StrongFocus`, so it can hold focus when the content cannot. The include changes from `QShortcut` to `QKeyEvent`, and the header needs the `keyPressEvent` override declared. A test should check two things. Escape sent to a plain widget in the content closes the overlay through the non-barrier path. A child that accepts Escape keeps the overlay open.